WMF files exported from Inkscape decode wrongly. A plain drawing, such as a red rectangle on a white 200×100 page, comes out on a canvas that does not match the picture frame stored in the file. The rectangle ends up off-centre and out of proportion. The decoder should give a picture with the frame's size and show the drawing laid out as it was drawn. Metafiles from common tools should look right. Files that already decode correctly must not change.

Right now `PLWmfDecoder::Decode` takes the bounding box libwmf reports for the drawing. When the file has a placeable frame, it grows that box to the union of the two. It then takes the output extent from the union. The idea was to keep anything drawn outside the frame for files whose window mapping differs from what the frame assumes. Inkscape writes anisotropic files that libwmf lays out on a default 1024-point square. For those, the drawing's box lies well outside the frame. The union then gives a canvas with the wrong size and shape, and the page sits somewhere inside it. Cropping to the frame would lose the drawing, and keeping the union is the bug itself.

My plan is to take the canvas size from the frame whenever one exists. If the drawing's box fits inside the frame, allowing 1 unit of slack on each side for rounding, I play the frame exactly as before. If it does not fit, I keep the drawing's own box and fit it to the frame's size. The exact form of the condition is `bInside`. Files without a frame still use the drawing's box. The existing check still rejects extents that are not positive or are 1e9 or more. When only part of a drawing spills past the frame, the whole drawing is squeezed to fit, which can distort it slightly. I still need to confirm that the code further down plays `bbox` and sizes the output from `extentX` and `extentY`.

For the test, I export a white page with a red rectangle from Inkscape as both EMF and WMF, and skip if Inkscape is not installed. The test should check that the rectangle has the right colour and a width-to-height ratio near 2, and that the area around it stays white.